Pages, and the frames they load such as outside players and advertisements, currently run in web processes that can see the user's home and the network like any other program the user starts. Those processes should be confined to only what they need.

Right now `create_web_context` builds the context on a website data manager rooted in the profile and cancels every download, but it leaves WebKit's sandbox off. So every web process runs with the user's full view of the system. I turn the sandbox on in the same place, directly after the context is created. It is a context-wide setting and has to be set before any web process starts, so a per-view switch is no option. The header comment needs to say it too.

Confinement breaks things that relied on open access. The local-bytes extension reads beneath the data folder, so that folder must be bound into the sandbox read-only once it exists. The confined process must also reach the same display, and WebKit aborts on its own terms if it cannot, so I check that right after GTK starts and stop with a clear message. A test should pin that the context reports the sandbox as enabled.